The parser tests wire up the same nine result lists and parse target in two places: once inside the shared parse fixture and again, by hand, in the stream-parsing test. The stream test also tears down its lists itself, and only after its assertions, so an assertion that fails early skips that cleanup and leaves the temporary file open. I want the stream test to reuse the fixture's storage and teardown, naming its own file, so there is one place that knows how a parse target is built and cleanup happens however the test ends.

Today `Parsed` has only a constructor taking text. It fills in a `VornaParseTarget` field by field, pointing at its own lists, sets the file name to "test.vorna" and parses. Its destructor deletes each unbound task's `task` and clears the lists. `ParserState.ParsesAStream` can't use it, because it parses from a `FILE*` through `parse_vorna_stream`, not from a string. So it declares its own `UnboundTaskList`, `UnboundNLEList` and the other lists, builds the target with an aggregate initializer and "stream.vorna", and at the end deletes the one task and the lists by hand.

The duplication is the root problem. If `VornaParseTarget` gains a member, two setups have to change together. Also, the manual cleanup sits after `ASSERT_EQ(tasks.length(), 1)`. A failing assert returns from the test early, which skips the deletes and the `fclose`.

I could give `Parsed` a constructor taking a `FILE*`. But the stream test wants to read `parser_call_counter` between building the target and parsing, so the parse has to stay in the test. I'd rather give `Parsed` a default constructor that leaves the lists empty, plus a member that returns a target aimed at its lists under a given file name. The text constructor then uses that member with "test.vorna", so the target is built in one place. Returning the target by value is fine: it only holds pointers into `Parsed`, and the test keeps the `Parsed` alive for the whole scope.

In the stream test I build a `Parsed` named `read`, take its target for "stream.vorna", and move `fclose(input)` ahead of the assertions so the file is closed however they turn out. The checks then read `read.tasks`, and the destructor frees everything. The test still pins down what it did before: `parse_vorna_stream` returns 0, `parser_call_counter` goes up by exactly one, and a single task group "g" comes out. The comment-terminated last line still exercises end-of-stream handling.